Forwarding a mail whole currently writes a separate copy of the received mail into the drafts folder and attaches it by path. That copy lives apart from the draft, so the draft does not fully carry what the user is forwarding. The wanted outcome: a whole-mail forward keeps the original mail, byte for byte, and the name it goes under, inside the draft itself. Reopening the draft should restore it, and no extra file should sit beside the draft.

Today `startForward` calls `keepForwardedMail`, which writes the original into the draft folder as a private .eml file, then puts that path in the attachment field. The draft refers to that file only by path, so the forward depends on a second file staying in place. I'll move the mail into the `Draft` struct as `attachedMail` and `attachedMailName`. The window holds it separately from the typed attachment paths, and its name comes from the subject through `safeAttachmentName`. `keepForwardedMail` goes away.

For the file format, I'd rather extend the existing length-prefixed layout than open a second file. When a mail is present, two optional headers, `attached-mail` and `attached-mail-bytes`, come before `body-bytes`, and the mail follows the body. Old drafts without them still parse, with an empty mail. The body count check changes from an exact match to "body fits, and the remainder equals the mail size", so digit validation gets a shared `byteCount`. `empty()` must also consider the mail. The test should round-trip a mail containing a NUL byte and a non-ASCII name, reject a truncated file, and confirm that a plain draft yields no mail. The old test for the kept file goes.